Opening a single-file processing dialog (nutrient, pH, TA, DIC) requires the header reader to return its result directly, so the window must wait for it. A pH header pass reads the whole file. The window should instead read the header on its own thread and finish opening once the read completes.

Today `choose_raw_file` asks the prompter for a path and calls a `HeaderReader` on it. That reader is a `std::function` that must return the optional header synchronously. If it returns nothing, `choose_raw_file` shows `cannot_open_text(path)` under the caption. Because the result has to come back inside that call, whatever reads the header off the UI thread still has to wait for the read before returning. A continuation-style reader would avoid that, but it would thread callbacks through the processing layer. I prefer to split the step instead. `choose_raw_path` only picks the path. `checked_raw_file` takes a header that has already been read and reports the failure.

Each `open_*_dialog` then calls `read_raw_header` itself. A new `open_*_file` accepts a path plus the read result, so the UI can call it from a callback. The `HeaderReader` alias goes away, and the UI side moves to callback-style openers. The behaviour must stay as it is: a cancelled chooser gives nothing and no message, and a failed read gives the caption message. Tests should pin both of these, and also check that a good header passes through with no message.